Outside a recording or benchmark, the program has no way to cap how many frames it shows per second. It runs at whatever rate the display gives it, and it never reports the rate it actually reaches. I want a `--pace N` option that limits interactive runs to at most N frames a second, defaulting to 60, where 0 means as fast as the display allows. I also want an `--fps` option that prints the shown-frame count and rate every five seconds. Neither should apply to recordings or benchmarks. An option given twice should take its last value, and only that value should be checked.

Right now `readOptions` handles each option as it meets it. `--data` is checked as a folder on the spot. `--camera` goes straight into `setCamera`. `--frames`, `--skip` and `--benchmark` each go through `countValue` the moment they appear. So a repeated option is validated and applied once per occurrence. A bad early value ends the run even if a later one would fix it. A repeated `--camera` applies twice, with the second one partly layered over the first. That makes "the last one wins" impossible to express in this loop, and it is the behaviour I want to promise in the help text before adding two more options.

So I will split parsing from interpreting. The loop only recognises names. `--window` and the new `--fps` are flags. Any name in a `valueOptions` list has its value stored in a map keyed by option, so a later occurrence simply overwrites an earlier one. After the loop, each option is read from the map once. A small `countOption` helper returns the given count, or a caller-supplied default when the option is absent. That lets `--pace` fall back to the 60 in `ProgramOptions` while the others fall back to 0. The alternative would be two more inline branches, which would keep the per-occurrence checking I am trying to get rid of. `std::count` over the name list needs `<algorithm>`; I still need to check that something already pulls it in. Reading the map with `operator[]` inserts null entries for absent options. That is harmless here, since null is exactly the "not given" signal.

Edge cases. `--pace` uses a least of 0, so 0 is accepted and means unpaced, and negatives are rejected. Its upper bound is `mostFrames` through `countValue`. Because `--camera` is now applied only once, the fields it leaves out keep their start values rather than whatever an earlier `--camera` set, and I will say so in `setCamera`'s comment. The existing checks keep their order: `--frames`/`--skip` without `--record`, then `--record` with `--benchmark`. The new rejection comes after both. A run of frames, meaning either a recording or a benchmark, may not take `--pace` or `--fps`. I test whether `--pace` was given, not its value, so an explicit `--pace 60` is rejected too. That matches the help text, which says such runs take neither option.

The pacing itself belongs elsewhere. `ProgramState` gets a `FramePace` holding the slot start, the last slot shown, and the `--fps` span and count. The program routines gain `paceFrame` and `noteFrameShown`, and the display loop has to call them. `startBenchmark` apparently unpaced the swaps until now. Its comment drops that, since pacing becomes the program's own job and a benchmark should never be paced. I need to look at what it does with the swap interval in its body.

The test double now records the installed keyboard callback. Tests can drive keys through the same path the window uses, which probably matters for exercising pace and rate across key presses like start/stop.

Tests should pin down several things. `--pace 0` is accepted and stored as 0. A negative `--pace` is rejected. Without `--pace` the value stays 60. `--pace 5 --pace 30` gives 30. A bad first `--pace` or a missing first `--data` folder is ignored when a good one follows. `--pace` or `--fps` together with `--record` or `--benchmark` is rejected. An unknown option is still rejected. On the pacing side, tests should check that at most one frame shows per slot and that a rate line appears only after five seconds have passed.